The import forms build their read-only tables the same way, but each one keeps its own private copy of the code that does it. The import-associations history dialog and the table-import form both carry a duplicate. These tables should be built once in the shared import controls, so every import grid looks and behaves the same. That way a later change to their setup, such as headers, selection or editing, reaches all forms at once.

Right now TStoAssImpForm has a `griglia` helper in its anonymous namespace, and TImpTabForm has an identical one. Each makes a QTableWidget with zero rows and one column per heading. It sets the horizontal labels, hides the vertical header, selects whole rows one at a time, and turns off editing. The shared ControlliImportazione module already holds small builders like `rigaComandi` and `scegliFile`. Moving `griglia` there, with a short comment in the header, removes the duplication. It also keeps the helper next to the other import widgets, which beats having one form include the other's internals. The header forward-declares QStringList and QTableWidget, and the implementation includes QTableWidget and QHeaderView, since `verticalHeader()` needs the full QHeaderView type.

In this dialog I drop the local `griglia`. GridTestate and GridRighe then call `ControlliImportazione::griglia` with their existing titles, and I add the include. `riempi` stays local because only this file uses it. Because I call the helper qualified, a leftover local helper would not clash in either form; only an unqualified call could become ambiguous. I should check whether this file still needs its own QHeaderView include after the move. Nothing visible should change. A test can open both forms and confirm that each grid has the expected column count and headings, a hidden vertical header, single row selection and no edit triggers.